Windows with many icon buttons are slow to build because every button renders its drawing from scratch, even when the same few drawings are requested again and again at the same sizes. Repeated requests for the same drawing and size should come back at once, looking exactly the same.

Right now renderDrawing makes sure the icon resources are loaded, makes a transparent pixmap of the requested size, and paints the named SVG into it with an antialiased QPainter. It does this on every call. A window full of buttons asks for the same handful of drawings over and over, so the same SVG gets parsed and painted many times. The fix is to remember each result.

I'll keep a function-local static QHash from QString to QPixmap. The key joins the name, the width and the height, so a drawing at two sizes gets two entries. On a hit I return the stored pixmap before calling ensureIconResources. On a miss I render as now and store the result before returning it. QPixmap is implicitly shared, and callers don't change the returned pixmap, so handing out copies is cheap and they don't interfere. I'm caching here, at the one place every icon goes through, instead of in each button. The cache never shrinks, which is fine because the set of names and sizes is small. It must only be used from the GUI thread, as pixmaps already are. A useful test: two calls with the same name and size give pixmaps with the same cacheKey(), and a different size gives a new render.